Several settings-file tests change a saved file by swapping out one key line, and each does it with its own copy of the same find-and-replace code. Two of the copies search for the bare key text. That search can hit a comment that mentions the key instead of the key line itself. It also gives no clear failure when the key is missing. Only one copy guards against both problems. I want all of these tests to edit key lines the same careful way, so a change to the file format can't quietly make a test edit the wrong line.

Three tests edit saved text by hand. SetupClarityFallbacksAndLongNames and NamesOutsideTheAlphabetAreSanitisedWithAWarning search for strings such as "clarity_er_ms ", "room_1_name " and "preset_1_name ". They then replace everything from that position up to the next newline. EveryLoaderRefusesWhatItCannotRead has a local lambda, `with`, that does better. It searches for "\n" plus the key, so it only matches at the start of a line, which skips comment text. It also checks with EXPECT_NE that the search found something before it replaces anything.

The bare searches have two weak spots. If the file writer ever puts the key name in a comment above the key line, the test edits the comment and the real value stays unchanged. The test might still pass for the wrong reason. If the key is missing, find returns npos and replace throws. The failure then does not say which key was expected.

I'll move the lambda's logic into a free helper next to write_text and read_text, named with_line. It takes the text by value and returns the edited copy, so callers can chain calls or nest them inline. I'm choosing the stricter lambda version as the shared one rather than the loose version, because it already handles both problems. The lambda in EveryLoaderRefusesWhatItCannotRead stays as a thin wrapper that passes `base`, so its long case list keeps reading the same way. One edge case remains. A key on the very first line has no newline before it, so it cannot be matched. That seems fine, since the files probably start with a version or comment line, but it is worth checking. When the key is missing, the search gives npos, and adding one wraps it to 0. The EXPECT_NE then fails with the key's name, and the replace at 0 rewrites the first line instead of throwing. The test is already marked failed at that point.

There is no new production behaviour here. The things to confirm are that the three tests still pass, and that each with_line call finds its key, which the expectation inside the helper now checks in every caller.